The render tool's --help text has to tell users everything it can do. It should list every option, including --all, --overwrite and --start. It should also explain how the plug-in's clock is driven for sequences and for --start, what that requires, and what --overwrite will and will not delete. The help test should check all of this so none of it quietly drops out.

The test HelpListsEveryOptionWithAnExample runs the tool with --help, expects status 0, and checks that a fixed set of option names appears in the output. That set stops at --window and leaves out --all, --overwrite and --start. The help footer now has a paragraph on the clock: the plug-in reads the wall clock, and the tool re-runs itself under libfaketime, with TICKORA_FAKETIME naming another copy. Nothing in the test guards that text.

I'm adding the three missing options to the list. I'm also adding a second loop over key phrases: "libfaketime", "start + k/F", "TICKORA_FAKETIME", "local time", "removes those first" and "refuses folders, devices and FIFOs". Checking short fragments instead of the whole paragraph means line wrapping in the help text can break the test only where it falls inside a phrase, while the facts users depend on stay pinned. Each phrase must sit on one line of the help text, so I still need to check that no line break falls inside one. The existing checks for "Examples:" and the hidden test hooks stay as they are.